The agent's tunnel connection to the platform uses a TCP socket that lets Nagle's algorithm hold back writes. Tunnel frames such as event batches, acknowledgements and pings are small and often sent alone. They can wait on the platform's delayed ACK, which adds latency. They should go out at once.

Today the tunnel's `dial` resolves the endpoint and connects through `net::dial_tcp` with `DialOptions` that only set `default_port` to 443. Nothing sets TCP_NODELAY, so the kernel may coalesce a lone small frame and wait for an ACK before sending it. With the platform delaying its ACKs, one ping or acknowledgement can stall noticeably. The fix belongs in the dial options: setting `options.no_delay = true` at the point where the tunnel dials keeps the choice local to the tunnel. I still need to confirm that `dial_tcp` applies that option after the connect. Batching frames by hand would not help, because the frames really are alone.

The test should check the real socket, not trust the option. In the tunnel connection tests I start a `FakePlatform` and a `RunningTunnel` and wait for the "hello" op. Then I look for this process's connected IPv4 TCP descriptors whose peer port is the platform's port. The helper for that lives in the endpoint fixture and walks /proc/self/fd. I expect exactly one such socket, and I assert with getsockopt that TCP_NODELAY is set on it.